The attachment-only exporter writes into its attachment folder without holding that folder for the run. It also never flushes the folder to disk at the end, so a late write error can go unreported. It should claim the folder when the export starts, open it only once, and sync it when the export finishes, raising any write failure the way the HTML and text exporters now do.

Right now TAttachedFileExporter::ExportMail checks that FAttachedFileDir is set and throws NoFolder otherwise. It then calls CreateMail inside RunExportStep and lets the parser drop the attachments into the folder. Nothing opens the folder for the run and nothing syncs it afterwards. The HTML and text exporters are moving to a TExportOutput that is opened once, claimed at the start and synced in FinishExport. This exporter should follow the same pattern so all exporters behave the same way. The header needs a TExportOutput member, a FStarted flag, and overrides for StartExport and FinishExport.

I'll add an OpenOutput helper that returns early when FStarted is already set or the directory is empty, so opening happens at most once. StartExport opens the output and then claims it. ExportMail also calls OpenOutput inside the export step, which covers a run where StartExport was not called. FinishExport runs FOutput.Sync inside RunExportStep, so a deferred write error surfaces through the usual error path. An empty directory must still raise NoFolder rather than opening anything. Tests should check that the folder is opened once across many mails and that a sync failure is raised from FinishExport.